The node block size is written down twice today. The header spells it as a raw shift expression, and another file keeps its own separate count of nodes per block. A comment also names a text-offset width (20) that disagrees with the actual constant (16). I want one authoritative definition of the block size and comments that match the code, so the two can't silently drift apart.

Right now `at()` works out a node's slot with `id & ((1u << kBlockShift) - 1)`, written out in both the const and non-const overloads. Separately, an anonymous namespace in another file defines its own `kNodesPerBlock` as `std::size_t{1} << 13`, with the 13 hard-coded. The two only agree by coincidence. If someone changes `kBlockShift`, the allocator side keeps building 8192-node blocks while indexing uses a different mask. The comment above `textAt` says "chunk << 20", but `kTextOffsetBits` is 16, so it is simply wrong.

I'll put `kNodesPerBlock` in the class, derived from `kBlockShift` as a `std::uint32_t`, and use `kNodesPerBlock - 1` as the mask in both `at()` overloads. I'll drop the file-local copy so the other file picks up the class member. I'm choosing `uint32_t` over `size_t` because NodeId arithmetic is 32-bit. Any place that compared the old constant against `size_t` values still needs a look for sign or width warnings. The comment will refer to `kTextOffsetBits` by name instead of quoting a number. A test should check that ids on either side of a block boundary (8191 and 8192) resolve to distinct, correct nodes.